Dialogs such as Paging Code, SQC, 2Tone, Hardware, Front Panel, DSUB-25, Key Function and New each take their own dialog context. The main window now keeps the configuration in one shared editor state. The dialogs should open against that same state, so the main window and the new file-command code can hand them exactly what they hold, with no separate context type to keep in sync.

Right now TfrmPCode and ExecutePCodeDialog take a TDialogContext& and pass it to TDlgBase, which stores it as Ctx. The main window has moved to owning a TEditorState in state_. Its file-command hooks already call ExecuteModelDialog with a TEditorState&, so every dialog's signature has to accept that type. The simplest fix is to change the parameter type all the way through: the TDlgBase constructor, each dialog's constructor and its Execute*Dialog helper. Wrapping the editor state in an adapter that looks like the old context would work too, but it keeps two types alive with no gain.

In this file only the constructor and ExecutePCodeDialog signatures change. The body, which reads through Ctx, stays as it is, provided TEditorState offers the members the dialog uses. That still needs a check. The header declarations must match, and so must the signatures of the other dialogs. A test should open the Paging Code dialog on a TEditorState and confirm that edits land in that state after OK.